The form windows build their labels by hand, and each one repeats the same few steps: create a QLabel on the window, give it an object name, and sometimes set its text or plain-text format. In the picks window this happens for the player full-name label, the confidence heading and the tie-breaker label. The boilerplate drifts from window to window and clutters the layout code. Labels should be built the same uniform way the form buttons already are, and their names, text and formats must not change.

PicksWindow::buildLayout makes three labels the long way. m_lblPlayerFullName is a blank QLabel named "lblPlayerFullName" with Qt::PlainText, because it shows a user's name. m_lblConfidence has the text "Confidence" and is hidden at once. m_lblTieBreaker has the text "* &Tie Breaker Score" and an ampersand mnemonic. Other windows (pick sheet, player list, spreads) repeat the same pattern, and buttons already go through makeFormButton. I'll use the shared helper in ui/form_widgets.h that sits beside makeFormButton: makeFormLabel, taking the parent, the object name, the text, and an optional text format. I'll include that header here and in each of the other windows, so every window builds its labels one way.

The format has to be optional. Only the labels that show data, such as the full name and the open dates, force PlainText. The tie-breaker label keeps the default format, so its "&" still makes a mnemonic. An empty label passes QString() for its text. Everything done after creation stays in the calling code, including hide(), setWordWrap, palette colours and setBuddy. A test should find each label by its objectName and check that its text and textFormat match what they were before, and that the confidence label is still hidden at first. Code that looks up widgets by name also depends on those names staying fixed.